Chessboard detection in calibration can hang for minutes at 1280 x 1024 when the board is only partly in view or partly covered. A frame like that should be turned away quickly. A whole board should still be found fast, and an empty frame rejected at once.

Right now findCorners calls cv::findChessboardCorners with CALIB_CB_ADAPTIVE_THRESH, CALIB_CB_NORMALIZE_IMAGE and CALIB_CB_FAST_CHECK. The fast check does its job on a frame with no board. A clipped or partly hidden board passes it, though, and goes on to the full quad search. With adaptive thresholding, that search tries several thresholds, and each one cuts the clipped squares into many more quads. At 1280 x 1024 the combinations pile up until the search runs for minutes. I could cap the time or downscale the image first, but the cheapest fix is to drop CALIB_CB_ADAPTIVE_THRESH and keep a single global threshold on the normalised image. A full board is then found in milliseconds and a clipped one is refused in well under a second. I keep the fast check for empty frames.

I'll also rewrite the comment above findCorners to explain why adaptive thresholding is left out, so nobody adds it back. The cost is that a board under strongly uneven lighting may go undetected more often. Normalisation should limit that, but it is worth watching. A test should check three things. A clipped board at that resolution must return false within a bound. A full board must still be found. An empty frame must still be turned away quickly.